The Qt test files repeat the same setup in several places. Each end-to-end test in this file switches the default locale to Brazilian Portuguese on its first line and back to C on its last. Any early return, from a failed ASSERT or a skip, leaves pt_BR set for whatever test runs next. The files also carry their own copies of widget includes and a pt_BR fixture, and this one has an 18-role hand-built dark palette. I want the locale always restored, one shared pt_BR setup, and the dark-theme test kept as it is with much less code.

Four tests here, KeyboardOnly, DarkTheme, Scaling and Screenshots, are plain TEST cases. Each one calls QLocale::setDefault with Portuguese/Brazil at the start and QLocale::setDefault(QLocale::c()) as its last statement. Screenshots also has ASSERT_TRUE calls near the end, on mkpath and on saving the grab, just before the reset. If either fails, the function returns and the reset never runs. Any ASSERT inside the other bodies would do the same. The locale is process-wide, so later tests would then run under pt_BR and fail or pass for the wrong reason. The fix is to restore the locale in a place gtest always reaches, not at the end of the body.

A fixture whose TearDown resets the locale does exactly that. Another test file already has one: PtBr, with SetUp setting pt_BR and TearDown setting C. The widgets test file has its own QtIdioms fixture with identical bodies. I'll move PtBr into QtTestSupport.h and alias it at each use, as in using KeyboardOnly = PtBr; with TEST_F. That keeps the suite names stable for filters and reports, and the tests read as before. The two duplicated fixtures disappear. I'm choosing the alias over a separate fixture class per suite because there is nothing per-suite to put in one.

Screenshots needs one check. It calls GTEST_SKIP before it ever set the locale. Under the fixture, SetUp runs before the skip, but TearDown still runs after a skip, so the locale comes back either way. The Accessibility test above these keeps its own set/reset pair, and I'm leaving it alone.

The includes go next. This file pulls in QtAdapter, QtControlHost and the five ZEV widget headers. Two of the other Qt test files list the same five. If QtTestSupport.h includes them once, along with a shared list of control class names and a factory to build one by name, every file can drop them. The widget test file can then loop over those names in place of its private Make table. I still need to confirm each file compiles on the support header alone, especially whatever uses QtAdapter or QtControlHost without naming it.

The dark palette sets 18 roles and three disabled colours one by one. QPalette's constructor that takes a single button colour derives the other roles from it, which is what Fusion's dark themes rely on: a dark window, and light text on a black base. The DarkTheme test only needs a palette where default-coloured parts would vanish if they were hard-coded for light themes. A derived palette from QColor(53, 53, 53) does that, and it is closer to what a real desktop would supply. I'll keep the Theme helper and the distance checks unchanged. If the derived contrast turns out weaker on some role the checks measure, the test will show it, and I'd add back only that role.

For tests, the behaviour of the four cases should not change: same names, same expectations. What the change itself should guarantee is that no test leaks the locale. A quick check is to run the suite shuffled and confirm nothing depends on order. Beyond that, I'll make sure the screenshot path still writes controls-dark.png and controls-200.png when ZEV_SCREENSHOTS is set.